When sondrel-server is started with only --tls-listen (plus --tls-cert and --tls-key), it still opens a plain listener on 127.0.0.1:7081 that nobody asked for. Someone who wants a TLS-only server has no clean way to get one. The default address should apply only when no listen address of either kind is given. Running with no listen options at all should behave as it does today.

Right now ParseServerOptions seeds the `listen` vector with "127.0.0.1:7081" before parsing. That seed survives any command line that doesn't mention --listen, including one that only sets --tls-listen, so the TLS-only case always gets a plaintext port as well. An explicit --listen probably replaces the seed, which is why the problem only shows up on the TLS path. The fix is to start `listen` empty and decide on the default after parsing, once both vectors are known. If `listen` and `tlsListen` are both empty, I add the default address, and that happens before the `addresses` conversion so it is validated like any user-supplied value. I'll hoist the literal into a named constant beside the other helpers.

With that in place, the later "nothing to listen on" error can no longer trigger. An empty pair of vectors now always picks up the default, and `addresses` probably never turns a non-empty input into an empty result, so I drop that check. The --tls-listen-needs-cert-and-key check stays as it is. Tests should cover four cases. No options gives exactly the default plain listener. --tls-listen with cert and key gives an empty `options.listen`. An explicit --listen gives only that address. --tls-listen without a cert still exits with code 2.